Several GUI test files each define their own helper that presses "OK" on the next progress dialog once its job ends. The copies differ: one busy-waits inside a modal hook, others poll with a timer. Tests should share one helper so they behave the same way and are maintained in a single place.

In this test file, CloseNextProgress goes through WhenModalIs<CProgressDlg>. Inside the callback it loops, calling QApplication::processEvents with a 5 ms budget and sleeping 1 ms until the "button" child reads "OK", and then clicks it. Two other test files carry a different copy. That copy starts a QTimer at 2 ms, looks for the active modal CProgressDlg, checks that it is visible and that its button says "OK", and only then stops and deletes the timer and clicks. These are three definitions of one idea, written two ways.

I will drop every local copy and include a shared CloseNextProgress.h. This file's <thread>/<chrono> includes may now be unused and need a look. Other helpers such as WhenModalIs must still be defined. Which of the two approaches the header keeps is not settled here. Either way, the tests that call it should still pass: each progress dialog gets closed only after its job reports "OK", and no test hangs on an open modal.